The main window's text is all fixed English: the window title, the "Ready" status, the button captions, the status-bar hover texts, the File and Help menus, and the messages about an unreadable or missing bookmark file. None of it reaches the translation tools, so a translator cannot localise the main window the way they can elsewhere. Every user-visible string in the main window should be translatable and shown in the user's language. Clicking the buttons must work exactly as before, and the panel and status bar must still fit the longer translated texts.

Today Form1 builds everything from QStringLiteral values. The button table kPanelButtons holds each button's tag and caption as QString. The tag goes into the button's "Tag" property and is shown in the status bar on hover. The constants kTagFromIE, kTagFromFirefox, kTagFromOpera, kTagFromChromium and kTagBack are what the click handling compares tagOf(button) against. kReady is shown at startup and on mouse exit. The menus, the window title and unopenableSourceMessage are literal English too. lupdate cannot find any of these strings, so nothing here can be translated.

The simple fix would be to wrap everything in tr(). That works for the menus, the title, "Ready" and the captions. It breaks the tags. If I translate a tag before storing it in the "Tag" property, the comparisons against kTagBack and the other kTag constants stop matching in every language except English. So the tag has to stay an English key, compared exactly as written, and be translated only when it is displayed. I'll mark the tag literals with QT_TRANSLATE_NOOP under the context "orvalink::Form1" so lupdate collects them while their values stay unchanged. QT_TRANSLATE_NOOP expands to the plain literal, so QStringLiteral around it still compiles. A small helper, shownTagOf, will look up the stored tag through QCoreApplication::translate in that same context. cat_MouseEnter and levelWidth will use it. The "(Last Selection)" tag gets the same marking because it is shown on hover even though no click acts on it.

The captions are never compared, so they can simply become const char* marked with QT_TRANSLATE_NOOP and passed through tr() wherever they are used. That covers building each QPushButton and computing the common button side from horizontalAdvance. The side calculation matters: a translated caption may be wider than the English one, and measuring the untranslated text would clip it. For the same reason, levelWidth has to measure the shown tag rather than the raw one, because the window width is sized so the status bar can hold the longest hover text of a level. The accessible description should also carry the translated tag, since it is read to the user. kReady can go away, and tr("Ready") can be called at both places that use it.

The context string matters. tr() inside Form1 uses the class context, which I expect to be "orvalink::Form1" given the namespace. The NOOP markers and the explicit translate calls must use exactly that string, or the lookups will miss. unopenableSourceMessage is a free function in the anonymous namespace, so it can't call tr() and will use QCoreApplication::translate with the same context. The tags are plain ASCII, so turning them into a const char* key with toUtf8 is lossless.

The conversion windows, Form2 and Form5 need the same treatment for their own captions, hover texts, titles and messages. Form5 has a similar split: its colour-box hover texts become NOOP-marked keys that are translated when set. The conversion title should become a single translatable pattern with placeholders rather than concatenated pieces, so translators can reorder it. I'll check those alongside this file.

A test should pin down a few things. With no translator installed, every caption, menu entry, status text and message is identical to today. With a translator loaded, hovering a button shows the translated tag and the captions and menus are translated. Clicking the back button and the first-level family buttons still navigates correctly under a translation, which proves the stored tags remain English keys. The computed button side and level width should grow when a translation makes the texts longer.